The conversion of standings into the form the pairing step expects is written out three times: once in the Swiss standings preparation, once in a simulation driver and once in a test. The copies already count white games differently. There should be one shared conversion so the three cannot drift apart.

In forberedSchweizerStallning I walk st.parslistac in reverse so the last-placed player comes first. For each player I copy nr, namn, klubb, ranking, poang and kvalitet into a spelarstructtvac. I get antalvita by running count_if over st.partilista for every player, which makes the loop quadratic in the number of players times games. The simulation driver's lskicka and the test's lskickaFran build the same thing, but they take antalvita from a PartiIndex. So the three copies already differ in how they count white games, and the test only guards its own copy, not the production path.

I want one free function, parningsform, in lott/pairing, taking the parslistac vector and a PartiIndex. The other two callers already use PartiIndex, so it is the natural argument. Here I build PartiIndex(partier) on the spot. All three call sites change to use it. The test should check the reversed order, the copied fields, and that antalvita counts only games where the player was white, matching the old count_if.